The settings dialog's language list shows only each language file's name. Users should see each language under the name it gives itself. Also, when a taller font or script is chosen, the menu-display list's rows clip their text. Rows should grow with the font so nothing is cut off.

Today LangAdd puts the file name straight into LangComboBox. LangSelect finds it with IndexOf, and LangText returns the visible item text, so what is shown and what is stored are the same string. I want the combo to show the language's own name, read from its file's Main/LanguageName entry, while the file name stays the value. So LangAdd takes an optional ownName, which is shown but falls back to the file name when empty, while the file name is stored as item data. LangSelect then has to search ItemData rather than the displayed text, and LangText has to return ItemData, so callers keep working in file names.

The row height rule from ApplyFont, the larger of the scaled design height and the font's text height, moves into a small free ListItemHeight function. That way both the icon-set list and the menu list can share it, and the rule can be tested alone. After DPI scaling, the buttons beside the combo are equalised again, since the combo's height follows its font. Tests should check that a Japanese own name is shown while LangText still gives "Japanese". They should also check that both lists' item heights are at least the font's line height and at least their design minimums, across several font sizes.